When the startup tests that compare the log's lines after the welcome with the expected JACK dummy device report fail, the failure message prints only the log file. The program's own console output, which carries libjack's reason when the first device open failed, is lost. That makes such failures hard to diagnose. Failure messages should include that output too.

Two tests compare `linesAfterWelcome (log)` with the expected report: the fresh-home startup test and the parametrised `SavedDeviceState` test, where retry blocks come before the report. When either check fails, the message streams out the log. The log holds only what the app chose to write, so when libjack refuses the first open, its explanation appears on the process's stdout or stderr and never in the log. A failed comparison then shows retry blocks or a missing report with no cause.

The cheapest fix is to stream the captured process output next to the log in both failure messages, using what I take to be an `appOutput()` helper on the fixture. It probably needs adding or confirming in the fixture, and it has to return everything the app has written so far. I would rather not make the app copy libjack's messages into its log. That changes product behaviour only for the sake of diagnostics, and the text comes from libjack's error callback anyway. The extra output appears only on failure, so passing runs are unchanged. I'll add a short comment in the saved-state test explaining why the output is there.